On a database server, the record store always opens a fixed pool of eight sessions, however many encoders the process runs. A site with many FIAS or API encoders can run out of sessions, so writes wait and then get spooled. A site with few encoders holds more than it needs. The pool should grow with the number of encoders actually configured.

Right now OpenServer calls UsePool(ServerSessions) with ServerSessions fixed at 8. The comment says the pool covers one session per working encoder plus the spool's timer and the start-up check. The store has no idea how many encoders there are, so 8 is a guess. When encoders outnumber it, steps wait up to SessionWait and then spool. I'll add an Encoders count to TStoreConnection, defaulting to 1. I'll size the pool as that count plus a fixed three: the spool timer, the start-up or health check, and one spare. The records dialog and the cards-today count use their own connections, so they don't need a slot. The count is clamped to at least 1, so a zero still leaves the encoder a session. Client.mdb keeps its single session.

Callers have to supply the count. In KorvaneMain that is the door lock port plus every encoder in the FIAS option file. The bench needs 2 and the tests' Start helper needs 2, since they issue for two rooms at once. A test should check that two concurrent encoders both get sessions without waiting or spooling.